The decoder can pull only one attribute's value out of a record without building the record. A pass that needs several values from one record, or just needs to step past a record, has to build the whole record instead. Reading without building should cover several attributes at once, or none at all.

Today `Decoder` keeps a single `only_` name and a `found_` slot. `attribute()` sets them, decodes with an empty `Target`, and `keep()` stores the value when the name matches `only_`. `group()` and `text()` test `== only_` so they skip unwanted fields. That fits one name only. I swap the pair for a span of wanted names, `kept_`, and an output array, `kept_values_`, and add a private `wanted()` that `group()` and `text()` call. The new `attributes()` returns a bool and writes into `out[i]` in the order of `attrs`. I don't decode into a dict target, because that would unpack every field and defeat the skipping.

An empty span must still read the whole record so the source ends up just after it. A name listed twice fills only its first slot. `attribute()` probably becomes a thin wrapper, but how it reports a missing value needs a look. Tests should check the order of values, that an empty set leaves the source positioned after the record, and that single-attribute results stay the same.